The standalone printer simulator always answers in one fixed layout. Its offline/online responses echo the request's bytes, its batch replies start E7 00, and its text settings come back at their stored length. Real printers only promise the command byte and the verdict in the 9th byte, and some use other layouts for the rest. Transports tested against the simulator's terminal therefore never meet those layouts. I want command-line options that choose how the simulator lays out these replies, with today's behaviour as the default. A bad value should get the usage text.

Today `main` reads its options into a `sim::PrinterConfig`, `ignoreStdin` and `recordPath`. There is no way to change how the engine shapes its replies from the command line. The engine already reads a `sim::Faults` value when it builds a response: the offline/online response now goes through `ControlReplyData(faults.controlReplyLayout, ...)`, the batch reply's first two bytes come from `faults.batchReplyBytes` when it is non-negative, and `faults.padTexts` pads text values. The in-process fault tests can reach these fields, but a transport that only sees the terminal path cannot. That gap is what I want to close.

I will keep a separate `sim::Faults` in `main`, fill in only the three layout fields, and hand it to the printer with `printer.setFaults(layout)` once the model has loaded. I considered moving these choices into `PrinterConfig`, but the engine already reads them from `Faults`, and a second copy of the same setting would drift. I also do not want the command line to reach the real faults such as silence, delays or disconnects. The struct stays default in every other field, and a comment will say it carries layouts and no faults. I should check that `setFaults` does nothing beyond storing the value, such as resetting counters, that would matter when it is called this early.

Each option needs its own parsing. The reply layout takes names that map onto the four `ControlReplyLayout` values. `echo` is the default, `single` is E7 00 state, `single-zero` is E7 00 00, and `zero-sub` is 00 00 state. The batch bytes come as exactly four hex digits, upper or lower case, read big-endian into an int, so `0300` gives 0x0300 and `E700` gives the same bytes as the default. Anything not four characters, or containing a non-hex character, is rejected. I cast to unsigned char before `std::isdigit` so high-bit characters do not cause undefined behaviour. A rejected value prints the usage text and exits with 2. I still need to look at what `next()` does when the option is the last argument, since both new options rely on it.

The usage line and `--help` text have to describe all three options, including which bytes they affect and the defaults. That means echo for the layout and E700 for the batch bytes. The `<cctype>` include comes in for `isdigit`.

Elsewhere, the old `foreignBatchReply` fault goes away in favour of `batchReplyBytes`. Its test case, which expected a verification error, now expects success with 0x0300. That reflects the host side treating bytes 5 and 6 as the printer's own. The new `noControlResponse` fault is for in-process tests only; I am not exposing it here, since it is a failure rather than a layout. The other layouts are exposed because the host is expected to accept them.

For tests, I want the command-line parsing pinned down. Every layout name should select its value, and an unknown name should exit with 2 and the usage text. `--batch-bytes` should accept mixed case, reject three or five digits and non-hex characters, and put the high byte first on the wire. It is also worth an end-to-end run: start the binary with `--reply-layout single` and `--pad-texts`, take a host through going offline, applying settings and reading them back, and expect it to succeed. The engine-level behaviour of the response layouts and batch bytes is already covered by the fault matrices.